The position slider under the file waveform can't be zoomed. Its resolution is fixed at a thousandth of the file, which is too coarse for placing the start and end of a cut precisely in a long recording. After playback stops the slider goes dead, so the marked stretch can't be adjusted either. I want to zoom the waveform track in and out, pan it, and drag the two ends of the marked stretch directly on it, including while stopped. Seeking by pointer while zoomed should land on the exact time under the pointer, and the thumb should track the real play position.

Today the dialog drives the slider purely in per-mille units. OnPositionTimer clamps a 0–1000 position into SetPos. OnSliderTracking converts GetPos back into a fraction for PlayerModule_SetPos. ShowRangeOnSlider sets the selection start and end in the same scale. Stop and EndPlayedSelection disable the slider outright. That is fine for a coarse overview, but once the track can be zoomed, per-mille cannot say where the thumb or the marked ends stand inside a narrow view. A disabled slider also rules out dragging mark handles after stopping.

The slider is gaining a time-based side: SetTimeline, SetPlayTime, SetMarkedTimes, TrackedTimeUs, a View() with Zoomed(), and markDragged/markDropped signals. My part in this dialog file is to feed it file time in microseconds alongside the existing per-mille calls. I keep the per-mille calls rather than replacing them, because the unzoomed drawing and the key handling still rely on range, position and selection. Switching everything to time would ripple through code that works as it is.

Each place that sets a position also reports a play time. OnPositionTimer passes currentPositionMs_ times 1000, with follow set only while playing. SeekTo passes the target with follow on, so a jump turns the page to keep the play head visible. Stop and EndPlayedSelection reset the play time to 0 next to SetPos(0). ShowRangeOnSlider passes startMs and endMs as marked times so the handles sit where the edits say.

In OnSliderTracking, the zoomed case has to skip the fraction path. A pixel there is far finer than a thousandth, so I read TrackedTimeUs, divide by 1000 into currentPositionMs_, and seek with PlayerModule_SetCurrentPosition in seconds before restarting. Unzoomed, the old fraction path stays, and afterwards I push the resulting time back with SetPlayTime so the time-based thumb agrees.

Instead of disabling the slider outright, Stop and EndPlayedSelection now set enabled to HasTimeline(). Without a file timeline it behaves as before, and with one the handles can still be dragged. OnStartPoint and OnEndPoint record which end was last edited in editedMark_, so the nudge keys move that end, and call SnapMark before refreshing the range. In OnEndPoint the snapped end depends on whether position is beyond start, because the existing branch swaps the ends when the end point falls before the start. The snapping, nudging, zoom controls and timeline setup belong to the marks file the header declares, which still has to be written.

Tests should pin down several cases. Zoomed tracking seeks to the exact pointer millisecond, not to a per-mille rounding. After Stop the slider stays enabled exactly when a timeline is set. Stop and end-of-selection return the time thumb to zero. Setting start or end points moves the handles to the typed times. Setting an end point before the start snaps the start mark. Follow only turns the page in the SeekTo and playing cases.